The editor has no undo or redo. Edits to a song cannot be taken back. The program should keep a history of edits that the editor's commands can share and record into. That history must start empty whenever a song is loaded, so undo never crosses from one song into another.

Right now Program owns the song, player, editing state, audio lock and an EditorContext that every command reaches through. There is nowhere to record an edit, so undo cannot work. I will give Program an EditHistory member built from the song, the editing state, the audio lock and a pointer to the player. It goes into EditorContext and gets a history() accessor. The member has to be declared before context_, because members are built in declaration order and the context takes a reference to it. Keeping one instance in Program, rather than one per editor, gives a single undo stack across all commands.

In loadSongAt, a successful load already resets the player under the audio lock. The history must be cleared in the same place, or undo would restore data from the previous song. The EditorContext aggregate and its users probably need a look for the new field. A test should check that loading a song leaves nothing to undo, and that a failed load leaves the history as it was.